When saving an invoice, a payment or a lab bill, the request can go out and get no answer. Today the dialog treats that like any other failure: it flashes the error and stays open with the input. The change may already be on the server, so the user often retries and creates a duplicate invoice, payment or bill. The list behind the dialog also stays stale. For that case, the dialog should say the change may have been saved, close, and have the section reload from the server before anything else can be entered. This matters because these records are money.

Right now the invoice dialogs use a file-local submitFrom that takes the dialog and a send function. It marks the dialog as saving and awaits the send. On success it accepts the dialog. On an ApiException it clears saving and flashes the failure, and the dialog stays open. The lab bill dialog has its own near-copy of submitFrom with a different signature. All three dialogs return a bool that is true only when the result is ModalDialog::Accepted, and callers reload only on true. So a request that went out without an answer looks like an ordinary failure. The form stays filled and invites a second click, which can double-record money.

ApiException already offers mayHaveBeenSaved(), so the failure path can branch on it. In that case I flash the caller's maybeSavedText as a warning and end the dialog with a distinct result code. I can't use accept, because the caller has to tell "saved" apart from "maybe saved". The maybe-saved case should reload with the spinner so nothing can be entered until the list is fresh. I pick 2 for that code, since Accepted is 1 and Rejected is 0. A bool can't carry three states, so the dialogs return a three-valued DialogOutcome of Cancelled, Saved and MaybeSaved. A small moneyDialogOutcome maps the exec result onto it, and any code other than Accepted or 2 counts as Cancelled.

I don't want two copies of this logic drifting apart, so the submit step moves out of the anonymous namespace. It becomes a public submitMoneyDialog declared in the invoice dialogs header. The lab dialog includes that header and drops its own submitFrom, wrapping its draft in a lambda like the invoice dialogs do. The warning text comes in as a parameter because the shared function has no S to look up strings with. The lab dialog doesn't keep the S inside its click handler, so it stores s(u"mayHaveBeenSaved") in its LabDialogState. The mayHaveBeenSaved string key probably needs adding to the app strings if it isn't there. Moving currencyPicker above the namespace close keeps it file-local.

Edge cases: if the dialog is destroyed while the request is in flight, the existing QPointer check still returns early before the new branch runs. In the maybe-saved branch I skip setSaving(false), because the dialog is closing anyway. The early return at the top when the dialog is already saving stays in place, so a double click can't start a second request.

Callers have to change. InvoiceSection::addInvoice, the payment flow, and LabSection::addBill and editBill should reload on any outcome other than Cancelled. They pass outcome == Saved as the load flag. That matches the existing load(true) on success and gives load(false) for the maybe-saved case, per the header comment about reloading with the spinner. I'll double-check which value of load's flag shows the spinner. LabSection::openDialog's early exit becomes Cancelled. While I'm in there, LabSection::deleteBill has the same problem: a delete with no answer currently flashes and returns without refreshing. It should still flash but go on to reload when mayHaveBeenSaved() is true.

Tests should pin down three things. A normal success gives Saved. An ordinary ApiException keeps the dialog open with its input and saving cleared. An exception that reports mayHaveBeenSaved closes the dialog, shows the warning text, and comes back as MaybeSaved. moneyDialogOutcome needs checks for Accepted, Rejected and 2. At section level, a maybe-saved outcome should trigger a reload, and a cancelled one should not.